When the default-store lookup in checkDefaultStore cannot prepare its query, it still binds the store code and runs the query anyway. It should only bind and execute after a successful prepare, so that the prepare failure itself is what gets reported to the user.

At present checkDefaultStore ignores the result of query.prepare. If preparing the MAS_STORE lookup fails, for example because the table or connection is unusable, it still calls addBindValue and exec on the unprepared query. That exec can fail again and possibly replace lastError with a less useful message, so the cause of the failure is hidden. After the lookup, the function already checks lastError().type() against NoError and sends that text to messages.error; otherwise it takes a separate else path.

I'll put the bind and exec inside a branch that runs only when prepare succeeds. I'll leave the error reporting after that branch, so one path reports the error whether prepare or exec failed. The early return true when a row is found stays the same. A test should use a database where prepare fails and check that messages.error gets the prepare error text, not a message from exec. It should also check that a store code with no matching row still goes through the else path.